Cell colours in the sheet preview ignore a workbook's own PALETTE record. Fills, pattern backgrounds, font colours and border colours are always drawn from the default Excel palette. A workbook that redefines palette entries therefore shows the wrong colours in the preview. The preview should use the colours the workbook itself defines and fall back to the default palette only where the workbook defines none.

Today CPreviewFormatTable::PaletteColor looks each index up with CConstData::GetDefaultColor and converts the Windows value, which has red in the low byte, to 0xRRGGBB. MakeStyle and Borders both call it for backgrounds, pattern backgrounds, text colours and border lines, so whatever PALETTE record the workbook carries is never read. I want a small palette object that is built from the workbook's PALETTE record, or from nothing. The table will hold one, taken from workbook.GetPalettes().GetTail(), probably the last record being the one that applies, and MakeStyle will read every colour through it. Borders is static and tested on its own, so it gets the palette as a parameter that defaults to the plain default palette. That keeps existing callers working. PaletteColor stays and keeps answering from the default palette.

The edge cases are these. Indices 0 to 7 are fixed colours that a PALETTE never changes. A record may claim more colours than its body holds, and the missing ones must fall back to the defaults. Index 64 and above gives nothing, and Borders still turns that into black. The test should build a record that claims 60 colours but carries two. It should check fixed indices, the overridden 8 and 9, a fallback at 10 and 63, nullopt at 64, 65 and 200, and that a null record gives the defaults.